Running the statistics job reads every cell of the document twice before it starts: once for the job's working copy, and once more to remember what the undo action must restore. On large workbooks this doubles the wait before anything happens, and the second read is redundant because nothing has changed in between. The run should read the document only once. Undoing a statistics run must still return the report sheets to exactly the values they held before the run.

Today `runStatistics` calls `live.copyValues()` twice. The first copy goes into the `WorkbookJob`. The second, taken a few lines later after only `fixReportRowHeights`, goes into `EmptyCellsUndo` as the "before" picture. Both copies hold the same values. The undo only cares about the report sheets, because those are what the run writes, yet it receives the whole workbook.

I want to read the document once, into the job's copy, and derive the undo's snapshot from `job.workbook()`. The derivation has to happen before `job.run` is called, since the run changes that copy. I'll add a small helper, `reportValues`. It walks the copy's sheets, keeps those for which `isReportSheet` is true, and copies only non-empty cell values into a fresh `MemoryWorkbook`. Storing only values matches what the undo compares and restores. Skipping empty cells keeps the snapshot small.

I'll also switch the job's copy to `copyForRun()`. I need to check what that call carries compared with `copyValues()`, and confirm that the values of the report sheets are among it. I also need to confirm that `EmptyCellsUndo` and `emptyAgain` accept a workbook that holds only report sheets, and that they do not rely on other sheets being present. A test should run statistics on a document with existing report content, undo the run, and check that the report cells match the values from before the run. A second test should check the same for a run the job refuses, where `takeBack` is used.